Trigger detection in TSignalIn::CaptureTriggered is slow on long captures. The search runs over every frame that arrives and re-checks the trigger mode on every sample. It should run faster for the crossing and above/below modes. Behaviour must not change: whether a capture triggers, and the FTriggerIndex it reports, must stay exactly as they are today. The tail of the method depends on both, and so do callers.

Today one while loop walks i from 1 while nothing is found and i < n. On each pass it switches on FTriggerMode, then sets FTriggerIndex = i and increments i. So FTriggerIndex ends on the sample that triggered, or on n - 1 if none did. If n is 1 or less it stays 0. For a mode none of the cases handle, the loop still visits every sample and lands on n - 1. The per-sample switch, and the indexing through x, are work in the hottest part of the capture path. I'll hoist the switch out of the loop. For crossing and above/below, a generic lambda `search` takes a predicate on (prev, cur) and runs a tight loop over x.Values(). On a hit it records i, and if nothing hits it falls back to n - 1 when n > 1. That reproduces the old index rules exactly. I still need to check that Values() hands back contiguous storage of at least Length() doubles.

Peak mode keeps its own while loop in the old form. FindPeak and FindValley take x and i and probably move i, so they don't fit a pure (prev, cur) predicate. The default branch has to set n - 1 explicitly when n > 1, to match the old loop that did nothing but still advanced. Tests should compare result and FTriggerIndex against the old behaviour for each mode. They should cover n = 0 and n = 1, a trigger on the first and on the last sample, no trigger at all, crossings that start above A, below B and in between, and an unrecognised mode value.